Rounding and digit counting in our decimal type are slower than they need to be, and they sit on hot paths such as parsing, arithmetic results and formatting. Counting the digits of a 128-bit mantissa or a wide intermediate walks up a table of powers of ten one entry at a time. Rounding half up divides a wide value by a full wide power of ten. I want both operations made much cheaper. Every result must stay identical, including canonical text, half-up rounding at the last kept digit, and zero.

Today `digitCount(Mantissa)` counts upward and compares against `powersOfTen[digits]` until the value falls below, up to `Decimal::maxDigits`. The `Wide` overload does the same against `widePowerOfTen` up to `widestDigits`. That is up to dozens of 128-bit or 256-bit comparisons per call. `roundHalfUp` computes `magnitude / widePowerOfTen(drop - 1)`, a general multi-limb by multi-limb division. Both are correct but wasteful. The bit length already pins the digit count to within one, and dividing by a single 64-bit limb is far cheaper than dividing by a wide divisor.

For digit counts I will take the bit length, from `__builtin_clzll` on the high and low halves of the mantissa and from `boost::multiprecision::msb` for `Wide`. Then (bits * 1233) >> 12 approximates floor(bits·log10 2), which is either the digit count or one less, so a single comparison with the next power of ten settles it. Zero has to be special-cased, because msb and clz are undefined there. At 128 bits the estimate indexes entry 38 of `powersOfTen`. The old loop read up to `maxDigits`, so the table probably covers that, but I need to confirm it. The same check applies to `widePowerOfTen` against `widestDigits` for the widest `Wide`.

For the division, 10^19 is the largest power of ten that fits in a uint64, so I will divide repeatedly by it and then by the remaining smaller power. Chained floor divisions equal one floor division by the product, so `kept` is unchanged. A drop of 1 divides by 10^0. Tests should cover digit-count boundaries (zero, each 10^k and 10^k − 1, thirty-eight nines), rounding that drops more than 19 digits, and ties like the 39-digit fractions that round up or down.